Putting many specimen records into the cluster with a freshly calculated approximation means running Approximation > Calculate and then Cluster > Insert on each record, one at a time. Each step may ask questions or show messages, and the same fit work is done twice. A batch path is wanted that gives each record the same approximation and cluster membership the two commands would give. It should run without prompts, use all cores, and for each record that does not get in, return a sentence naming the specimen and giving the reason.

The document can already insert several records into the cluster at once: InsertIntoCluster takes a vector of records, runs the fits on all cores and can step the progress indicator. But it starts from whatever approximation each record already has. Calculating the approximation with the sheet settings stays a separate, interactive command. Chaining the two per record would fit each specimen twice and raise a dialog for every failure. I plan to add one document-level call that takes the records plus the approximation settings. It brings each specimen into normal position and fits it once, in parallel. When the cluster fits with the same settings, it reuses that fit for the cluster approximation, so the results match the two commands run in sequence.

The return value is one string per record, empty on success, so a caller can report all failures together. A record that is already a member should only get its new approximation, not be added a second time. I only forward-declare CApproxFitSettings here, so the implementation file needs the real header. A test should check that a batch run gives the same approximations and membership as the two commands run one by one. It should also cover the already-member case and check that the failure strings line up index by index with the input records.